Editing the tags of a FLAC file that carries an ID3v2 tag before its stream (as some taggers leave one) has two problems. There is no way to take that ID3v2 tag out. And when it stays, saving the Vorbis comment still rewrites it as a fresh version-4 tag, so its bytes change even though the user never touched it. A tag left alone should keep its bytes exactly, for players that only read older versions and for users who expect an untouched tag to be untouched. Users should also be able to remove it.

Right now `WriteTagChanges` copies the file into the `TAtomicReplace` copy, opens that copy with TagLib through a dup'd descriptor, and `Apply` edits the FLAC Xiph comment. TagLib's save then renders any ID3v2 tag in front of the stream anew, as version 4. Nothing in `TTagChanges` asks for the ID3v2 tag to go. If there are no field or picture changes, the function returns early and leaves the file as it is, byte for byte.

I will add a `RemoveID3v2` flag to `TTagChanges`. The early return has to check it too, or a removal alone would never reach the file. `Apply` gets a `StripID3v2` parameter. For FLAC it calls `flac.strip(TagLib::FLAC::File::ID3v2)` after editing the Xiph comment, so TagLib's save leaves the tag out.

To keep a tag's bytes, I first considered reading the ID3v2 frames back and writing them out as they were. That would still re-encode them, so I won't do it. Instead, before TagLib opens the copy, I run our own `ReadFlac` on the target. Through its new out-parameter it probably reports how many bytes the ID3v2 tag in front takes, which I need to confirm. If that count is positive, I have TagLib strip the tag as well. Once TagLib is done and its stream is closed, I move the copy's whole content forward by that count and write the first count bytes of the untouched source over the gap.

For the move I considered a second temporary file with `RewriteWithPrefix`. But the copy is already our private file, and shifting it in place avoids another full copy and another rename. `ShiftContent` walks from the end toward the start in 64 KiB chunks, reading each chunk before writing it `Shift` bytes further on. Because it goes backwards, no byte is overwritten before it has been read. The file size comes from `fstat` after TagLib's save, since the save may have grown or shrunk the metadata. `CopyPrefix` reads the prefix from the source descriptor, which still holds the original bytes, and writes it at offset 0. Both helpers need a write-everything-at-offset call. The file utilities have that as a private `PwriteAll`, so I will expose it as `tagfile::WriteAllAt`, declared `[[nodiscard]]`, and switch the existing callers to it.

Some edge cases. If `ReadFlac` fails or the source cannot be opened, `keptID3v2` falls back to 0 and behaviour is the same as today, with TagLib re-rendering the tag. When `RemoveID3v2` is set, the size is never measured and the tag simply goes. Requesting removal on a file with no ID3v2 tag still rewrites the file through TagLib. That seems acceptable, but the result should still be a valid FLAC file. If the shift or prefix write fails, the function fails before `Commit`, so the original file stays in place. The prefix is taken from source offset 0, which assumes the tag sits at the very start, the case `ReadFlac` measures. Elsewhere, the tag dialog will probably need a control that sets the flag; I need to look at how `TFormatTagEdit` builds its changes.

Tests should pin down several things. After a Xiph-only edit, the first `keptID3v2` bytes must be identical to the source, and the FLAC stream must follow them and read back with the new field. With `RemoveID3v2`, the file must start at "fLaC" and keep its Vorbis comment. A removal with no other changes must still rewrite the file rather than returning early. Files larger than one 64 KiB chunk must come out intact after the shift, and a FLAC file with no ID3v2 tag must behave as before.